The same JSON-to-text rules are copied across several files. Strict serialization of script arguments is a try/catch around a raw dump in more than one place, and lossy compact dumps for error messages are redefined per file. I want one shared definition, so that argument encoding and message formatting behave the same everywhere and cannot drift apart.

Today build_js_invocation serializes the argument vector with json(args).dump(-1, ' ', false, json::error_handler_t::strict). It catches json::exception and turns it into TarnwickError::serialization(e.what()). That try/catch also appears in build_page_js_expression. Several files define their own dump_compact or compact helper using error_handler_t::replace, and the selector quoting does the same inline. These are two policies: strict for data going to the browser, where bad UTF-8 must fail, and replace for messages, which must never fail. Each is hand-copied, so a tweak to one copy can easily miss the others.

I'll put both policies in one shared cdp/json_text header. strict_json returns a Result<std::string>. compact_json and quote_json_lossy are the lossy forms. Here I only swap in strict_json and propagate its error. The result still has to be a serialization error carrying the library message, since callers may match on that kind. A test should pass an argument containing invalid UTF-8 and expect failure rather than replacement. It should also check that valid args produce the same compact array text as before.